The organization balance can come out wrong: a read that lands while the balance is being recomputed may add up some rows from before the recompute and some from after it. Each open of the balance should reflect one committed state, so users never see a half-updated total.

Today qOrganizVB, the balance query mastered by qOrganizScroll, opens in the attachment's shared reading transaction, which is read-only and read committed. In that mode the statement sees each row as it stands when it reaches it. The balance is maintained by database triggers and sums rows that a recompute replaces. So a recompute committing mid-read can leave the sum counting a mix of old and new rows. The query class now offers setSnapshotReads, which opens in a short snapshot transaction of its own and fetches every row at open. Turning it on for qOrganizVB fixes this at the dataset definition.

I want this per query, not for the whole shared transaction, because each such open pays a transaction start and end, and most reads don't need it. The report session's fill is gaining a flag for the same choice.

A test should open the balance while another connection replaces and commits the summed rows. It should check that the total matches either the before-state or the after-state, never a blend.